The EMF recorder and the Qt device context each clip a StretchDIBits source rectangle to the bitmap by hand. Dib pixel handling is copied in several places, and the comments disagree on the pixel byte order. Clipping and conversions should live in one shared place, with one stated pixel order, so these copies cannot drift apart.

In EmfRecorder::StretchDIBits I normalise the source rectangle and clamp left and top to zero and right and bottom to the bitmap's width and height. QtDc::StretchDIBits does the same thing line for line. It then builds a QImage by hand, and MakeBrush has its own copy of that loop for pattern brushes. I am giving Dib a Part method that returns the rectangle normalised and cut to the bitmap, and both StretchDIBits paths will call it.

The result should stay the same. The clamping comes out identical, only the argument order of std::max and std::min changes, and an empty result still returns early. Because s no longer changes after it is computed, I can make it const. The Qt side also needs a shared ImageFromDib, and the Dib comment has to state the 0x00RRGGBB order. A test should pin down Part on flipped and out-of-range rectangles, and check that a rectangle lying fully outside the bitmap gives an empty result.